The Mustache rendering budget doesn't cover key lookups. A lookup walks through every enclosing context, so a template with a couple hundred nested one-item sections can put a missing key inside a loop over many rows. Each lookup then walks hundreds of contexts, and the rendering runs far longer than its small step count suggests. Also, protected values make each context check walk the hidden chain as well. Rendering should stop with the usual steps-exhausted error instead.

Right now the budget counts components rendered, section contents, list items, override passes and characters written. Walking the context chain in valueForMustacheKey is free. So are peekDictionaryValueForKey and topMustacheObject, and so is isHidden's walk over m_hiddenContextParent for every context holding an object when anything is hidden. Work that grows with nesting depth multiplied by row count therefore escapes the bound. A lookup also can't fail: it returns a QVariant. So I'll add spendContextsWalked(count) to the budget. It returns void, and once the budget is spent the rendering stops at the next step it takes. In the context code, an RAII counter will report the contexts walked when the walk ends, whichever return it leaves by. isHidden will take a qint64& so that the hidden-chain walks count too. The report-page estimate in the header comment rises to about 3,300 steps, and to 32,000 for all 1,000 rows, because lookups now cost something. The constants probably still fit, but that needs a look.

The test should pin this down. A missing key inside 200 nested sections over 100,000 rows must fail with the steps message within the time bound. With only three sections it must still render "100000". A protected object reached through 50 sections must also fail, which shows the hidden-chain walks are counted.